Two fade behaviours need fixing. A fade to a level above zero must leave the song playing at a volume strictly between silence and full once it completes. A later fade-out must start from that reached volume, not jump back to full, and must stop the song only when it finishes. Separately, song-count initialisation should have a clear maximum: counts from one up to and including the maximum succeed, and one more fails. Callers sizing the player need that limit to be predictable, and the edges must stay stable.

The fade tests cover fading to silence, where the song stops and the stop's silencing comes last. No test covers a fade whose target is above zero, so I can't rely on how that path ends. It probably shares the completion logic that stops the song, or it may leave the stored volume out of step with what was reached. FadeOut probably starts from full volume instead of reading the current one. I want one test to pin the whole sequence. It plays song 0, fades it with Fade(0, 10, 5, 34, false) and runs UpdateFade twice. It then checks that IsFading is false, IsPlaying(0) is still true, and Volume() is strictly between 0.0 and 1.0. Next, FadeOut(34) must leave Volume() exactly at that reached value. After one UpdateFade the song still plays, and after the second it has stopped. Using EXPECT_DOUBLE_EQ makes any reset to full volume fail.

For Init, the existing test already rejects a huge count of 1 << 30 and a zero-count-style bad input. What remains unclear is where the real ceiling sits. A test that only checks a wildly large number would pass under almost any limit. I'd rather expose the maximum as a public constant on the class and test both edges. A count of 1 and exactly the maximum must succeed, each on a fresh object because a second Init is refused, and the maximum plus one must fail.

The Init validation has to compare against that constant rather than a literal. Any fixed-size storage indexed by song should probably be checked against the same limit, which still needs a look.